Under a grammar, the recognizer only rejects speech when a free phone loop beats the whole sentence by a margin averaged over the utterance. That misses a common failure. Someone says something close to a valid sentence but with one or two words wrong, and the decoder forces it onto the nearest sentence and returns it as if it were correct. A wrong word can hide inside an otherwise good fit. I want per-word evidence: if any stretch of the forced sentence fits much worse than the grammar's own words would, the result should be rejected. I also want the final result to report rejection and the matched rules to grammar-using hosts.

Today useGrammar builds the engine grammar from the graph with one extra state, the phone loop at graph.stateCount. It hangs one transition per phone off the start state and a self-loop, each weighted by kRejectionPhoneCost. The loop does not reach the final state, so the search's final path is always a sentence. bestPathTo asks separately for the best path ending in a given state. bestPathTo walks the segments and accumulates only the total acoustic score and the word string. isRejection recognises a hypothesis as a rejection only by kRejectionWordPrefix.

The cause is that a whole-utterance margin dilutes a single bad word. Comparing against a phone loop is too permissive a competitor per stretch. A better reference is a loop over the grammar's own vocabulary in any order. It lands on the same words where the speaker said them and diverges where a forced word does not fit. So I want a second loop at graph.stateCount + 1, which means asking engineGrammar for two extra states instead of one. For each grammar word I add entries named with kWordLoopPrefix and the word plus ">". Each entry gets every pronunciation from the pronunciation table. Alternate pronunciations keep their "(2)"-style suffix, which I take as the part of the entry after the word when the entry starts with the word and is longer than it. Each word gets a transition from start into the loop state and a self-loop, costed by kWordLoopCost. I set wordLooping_ only if at least one ps_add_word succeeded for that word, and skip the word otherwise. isRejection must also recognise kWordLoopPrefix so loop words never leak out as hypotheses.

Comparing per word needs per-segment data from bestPathTo. For each segment I record the word, its frame range from ps_seg_frames, and its score converted to natural log through naturalLogPerUnit(). judgeStretches then compares sentence stretches against the word-loop path's score over the same frames. Pushing the judging into its own unit, rather than growing judgedSentence inline, keeps it testable without an engine.

There are edge cases to handle. A word with no usable pronunciation must not get a transition. The pronunciations.find(word) lookup assumes every grammar word is present, which is probably guaranteed by the earlier missing-words check but needs a look. Segments with last < first have to be skipped in judging. An empty word-loop path yields no verdict, so no rejection. The loops still have no path to the end, so I update the comment to speak of both loops.

Around this, the decoder tracks lastRejected_ and exposes parse. The transcriber and the final event then carry "rejected" and "rules" for hosts that passed a grammar. Tests should pin down judgeStretches on synthetic segments: one weak stretch triggers the weakest-shortfall threshold, and uniform mild weakness triggers the mean. They should also check that loop-word hypotheses count as rejections and that alternate pronunciations keep their suffix.